Several files in the raster plotter, host tool and driver code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, calls and declarations wrap inconsistently, brace placement on structs varies, and trailing comments have uneven spacing. Every later edit therefore drags in unrelated whitespace noise, and a formatter check would fail. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In this file, put_dot passes its context, colour system, pixel and x arguments to put_pixel on one long line that probably runs past the column limit. The clip test in the clipped dot wraps its HT_Point initializer one argument per line, even though the first two casts fit together. The fill_whole_block template signature hangs its parameters off a deep indent after the attribute. None of this is wrong, but it is not what the formatter would produce. The sibling files show the same pattern: one-line function signatures and long initializers, two spaces before trailing comments and namespace-closing comments, and struct braces on the same line. So the cause is that the files were never run through the shared formatting style, not a single local mistake.

I want to run the formatter rather than hand-edit, so the layout rules stay consistent: break long argument lists at commas with continuation indent, put the return type and attributes on their own line when the signature would otherwise hang, use a single space before trailing comments, and put the opening brace of a struct on its own line. Tokens must not change. Every expression, such as int64_t{x} plus x_offset, and band_height minus y_offset minus y, stays identical, and so do the early returns in fill_whole_block. The check is that the build and existing tests stay unchanged and that a formatter dry run over these files reports nothing left to fix.